The damdfe command of nordel-tool only works in builds compiled with the Qt report renderer. In any other build it prints "Esta compilação não inclui o gerador de PDF do DAMDFe (Qt)." and exits. Because the renderer is fixed at build time, we must choose between a tool that needs Qt on every machine, servers included, and a tool that can never print the DAMDFe. We want one build. Its other commands should run on a machine without Qt. damdfe should print when the Qt package (nordel-qt) is installed and otherwise fail with a clear error that names the missing package.

Today executarDamdfe sits inside a compile-time guard on NORDEL_HAVE_REPORT_QT. Without that macro the whole body becomes an error message and a return of 2. With it, the body includes report/qt/qt_output.h and uses qt::SaidaPadrao() in two places. One is the output handed to the TNordelMDFeDAMDFeClass through the configurar lambda. The other is the ExportPdf call when a --pdf path is given. The headless check also goes through qt::SemTela(). So merely linking the command pulls Qt into the tool, and whether it links at all depends on the build flags.

Another part of the project already solves this. SaidaRelatorio dlopens a report module, resolves a factory symbol that returns an IReportOutput*, and caches the result in a function-local static. The command should do the same. I'll add a local SaidaQt() that dlopens libnordel_report_qt_module.so with RTLD_NOW | RTLD_LOCAL and calls nordel_report_qt_saida. I need to check that this is the symbol the Qt module actually exports. I'll throw ENordelDFeException if the library or the symbol is missing. The load error message names the nordel-qt package and appends dlerror(), so a server operator knows what to install. I'll keep it lazy, so the library is loaded only when damdfe actually needs to render. The other commands never touch it, which is the whole point.

The other loader currently builds its path from ownExecutableDir() plus the module name. That assumes the module sits next to the binary, which probably doesn't hold for a packaged install where modules live elsewhere. Both loaders should go through platform::moduleFile from install_layout.h, and the other file moves to it in the same change. I'm keeping the load logic in this file rather than sharing SaidaRelatorio. The names and messages differ, and sharing would tie the tool to that unit's internals. That is open to revisit later.

The headless check can't call qt::SemTela() any more, because that would need Qt again. nordel::ui::headlessRequested() from ui/headless.h is the Qt-free way to ask. Its rule needs a look, to confirm it matches SemTela's in the cases that matter: no display, or an explicit headless request. If they differ, the "Sem tela: informe --pdf" guard would fire in different situations. There are a few edge cases. Without --pdf and with no screen, the command still exits with 2 before any loading. A load failure now comes out as an exception. I still need to check that the existing catch at the end of executarDamdfe catches ENordelDFeException and prints e.what() with a return of 1, as its body suggests. That replaces the old exit code 2 for a build without Qt. The cached static pointer means a failed load is retried on the next call, which is harmless.

Tests should pin down two things. With the module absent, damdfe fails with the nordel-qt message and a non-zero status, while modelos and the other commands still run. With the module present, --pdf writes the file and prints its absolute path. The build files also need a look: the tool must stop linking the Qt output library and stop defining NORDEL_HAVE_REPORT_QT for this target.